Some source lines in the text area code and its tests run past the project's line-length limit, and one test file's includes are out of alphabetical order. The formatting checker flags this. These files should be made to conform to the project's formatting style, with no change in behavior.

In TextArea, the single-stream-selection check in selectedBytes() goes past the column limit. It compares SCI_GETSELECTIONS against 1 and SCI_GETSELECTIONMODE against SC_SEL_STREAM. The connect call in createContextMenu's addItem lambda, which emits contextMenuItemChosen, is too long as well. I am wrapping both the way the formatter would. The condition breaks before the && operator. The lambda goes onto its own continuation line, aligned under connect's arguments. The logic, the comparisons and the captures all stay the same, so behavior cannot change.

This is only half the job. The companion test file has the same kind of overlong QTest::newRow data rows, and they get reflowed too. There, QFontInfo belongs before QFontMetricsF in the includes. I am not hand-tuning the wrapping in a different style, because the point is for the formatter's next run to produce no diff. No new test is needed. The existing round-trip, clipboard and context-menu tests should pass unchanged, and a clean format check confirms the result.